The Windows-1252 conversion helpers sit in the config layer, yet the encode command and other non-configuration code rely on them. This makes the CLI depend on config just to translate text. They should live in a shared base layer with other general utilities, so that dependencies match what each part actually needs.

Right now the encode command includes config/Windows1252.h. It calls config::Utf8ToWindows1252 to convert the first input text, and it refuses with a usage error that names the offending character. When paintBarcode throws an ERangeError, it converts the message back with config::Windows1252ToUtf8. Neither call has anything to do with configuration. The helpers probably landed in config only because the INI reader used them first. The generate pipeline and IniFile are being moved to base for the same kinds of helpers (PathText, TextLines, AtomicFile). So I'm moving Windows1252 into korvex::base rather than leaving a config alias behind, which would keep the wrong dependency alive.

In this file that means switching the include and the two qualified calls to base::. Behaviour stays the same: the ok/offending check and the ERangeError path are untouched. The Windows1252 unit tests and the encode round-trip test, which sends every byte from 1 to 255 through UTF-8, should pass unchanged once their using-declarations point at base. Any other callers still using config:: need to be found and updated.